Recalculating an imported sheet for the first time is slow when its subtotal rows are still written as lower-case "sub". Each such row reads every row below it, lower-case subtotal rows included, so the work grows with rows times subtotals. I want that first pass to be faster, with every summary showing the same text it shows now, and a benchmark that measures this case.

Today a summary group keeps the quantity text, or a formatted running sum. Every quantity a subtotal reads is added to that sum and formatted again, one at a time. Each "sub" row reads every row below it, so the number of add-and-format steps grows with rows times subtotals. To speed it up I will keep each group's sum as an integer count of the format's smallest units while every quantity is a plain decimal within the format's places, and format it once at the end. When a quantity is not exact, the group falls back to adding and formatting one by one. A text that is no number at all counts as zero. Trailing zeros beyond the format's places are allowed. A limit keeps sums well inside double precision.

To measure this I am adding BM_FirstPassOverLowerCaseSub, run at 4000 and 20000 rows. With timing paused, it rewrites every tenth row and every row whose formula starts with "SUB" to "sub", clearing the system column, inside one beginUpdate/endUpdate. Then it times RecalcAll. I redo the setup on every iteration, probably because the recalc changes those rows, so each timed pass stays a first pass. Tests still need to pin the summary text: identical for exact and non-exact quantities, for non-numbers, for signs and blanks, and for sums near the limit.